Several lines in the sources run past the project's line-length limit. One is the expression in controlLine that builds the check string. The code should be rewrapped to the agreed width so the formatter check passes and the code reads consistently, without changing behaviour.

In controlLine the check string is one concatenation: numField for the CUIT, the month padded to two digits, the year and sequence through NumToStr, and moneyField for the total. Its first line runs past the width the rest of the project keeps to. The same kind of overflow shows up in other files, in test expectations, a refuse call and a for-range over entryList. An include order also differs from the sorted order the formatter wants. So this is a formatting pass, not a logic fix.

I am re-breaking the expression at the plus signs. The month and year go on one line and the sequence and total on the next, and the operands keep their order, so the string built is the same. I am not splitting it into named parts, since that would be a refactor dressed up as a wrap. The existing tests, including those for refused IbCuit and DJMTotal fields, should pass unchanged. That is the check that nothing moved.